When a bundle is built with -S -B, nothing checks where the output goes against where the inputs came from. If the -o folder is an input bundle or lies inside one, or if the finished NAME.gmapi folder would land on, contain or sit inside an input bundle, the run writes over or beside the very files it is still reading. That can corrupt the inputs and leave a broken bundle. The run should refuse such an output folder up front with a clear message, in English and Polish, before it writes anything.

Right now begin_bundle saves the -o folder from g_options, creates the output folder and a "tfg-bundle" work folder, and points the output directory into that work folder. It never compares any of these against the inputs. Later, finish_bundle names the result from the mapset name, and that name can equal an input bundle's folder or enclose it. There are two hazards with different timing. Whether the -o folder sits inside an input bundle is known before anything is made. The final NAME.gmapi path is only known once the split has the mapset identity.

So I split the check into two. At the start of begin_bundle, before make_output_folder runs, refuse_folder_inside_bundle gets the input list and the folder as given, and given_folder turns a null saved_directory into "". The second check, refuse_bundle_over_inputs, goes to split_command as a BeforeWriting hook with the run as context, so it runs before the first file is written. It has to build the name exactly as finish_bundle will: through bundle_folder_name and bundle_text, using the code page the mapset files get. That means a mapset_code_page that reaches the same choice as choose_code_page without printing the "Multiple Code Pages" message a second time. It then canonicalises the folder ("." when empty) and tests at_or_below in both directions against every input bundle folder. The message shows the name as the user would write it and adds a slash only when the folder lacks one.

I also need to look at the declarations in the header, at bundle_command passing head and the check, and at split_command accepting the hook. Tests should cover an -o set to an input bundle, -o set to a subfolder of one, a NAME.gmapi that equals an input bundle, one that is a parent of an input bundle, the empty -o case, and a trailing slash on -o. In each refused case nothing should be written.